Scaling a picture always produces the whole scaled bitmap. When a picture is zoomed far beyond the canvas that shows it, that full bitmap is enormous: painting it costs time and memory, or it cannot be made at all, even though only a small window of it is ever visible. I want a way to get just a rectangular part of a scaling, pixel for pixel identical to the same area cut out of the full result, with both the vector and the plain paths. A region that reaches outside the full size should leave the target untouched.

Today `Resample` checks its inputs with `usable`, builds one weight table per axis covering every target column and row, and, when AVX2 is present, runs the horizontal pass over every source row into a temporary bitmap of `source.height()` rows before the vertical pass fills the target. Without AVX2 it hands the job to `ResampleReference`. All the work scales with the whole target, which is exactly what hurts when the target is a huge zoomed picture of which the canvas shows a sliver.

The weights for one target position depend only on that position, the source size and the full target size, through a `scale` derived from the sizes minus one. So a region can be made exactly by listing only the positions from the region's origin for as many as the region is wide or high. I plan to give `buildTable` a `from` and `count`, defaulting to the whole range, and store position `i` at slot `i - from`. The arithmetic per position stays the same, which is what makes the result match the full scaling bit for bit. Cutting a cropped source and scaling that would be the obvious alternative, but it changes the scale and the edge clamping, so it cannot reproduce the same pixels.

The vertical taps of the region only reach a band of source rows. A small `rowsUsed` pass scans the vertical table for the lowest and highest source index, and I shift the vertical indices down by the first row, so the vertical pass reads a temporary bitmap that holds only those rows. The horizontal AVX2 pass gets a first row and a row count instead of walking `source.height()`. If no tap exists at all, `rowsUsed` answers one row at zero so the buffer is never empty. `Resample` then becomes `ResampleRegion` with the full size equal to the target and origin at zero, so there is one code path.

The non-AVX2 branch cannot keep calling `ResampleReference`, since that one knows nothing of regions. Instead I build the temporary band with the plain row helpers, `horizontalRowPlain` per used source row and `verticalRowPlain` per target row, on an unpadded stride. I still need to confirm that those helpers take exactly these arguments and are the same arithmetic the reference uses, so the plain region path agrees with `ResampleReference` too.

The entry check replaces `usable`: both images RGB888, source and full size larger than one pixel on each side, target not null, and the region rectangle contained in the full rectangle. I should look at what `usable` checks now so that plain `Resample` does not start accepting or rejecting different inputs; probably it is the same format and size test. With sources of one pixel rejected, the `sourceSize == 1` branch of the scale stays but is not reached from here. I also need `<climits>` for `INT_MAX` and `<utility>` for the pair, plus a declaration in the header describing the region semantics. The picture painter will probably be the first caller, asking for the visible part of a huge zoomed picture.

A test should fill a small source with random bytes, scale it whole with `ResampleReference`, and compare against `ResampleRegion` over regions at the top-left corner, the bottom-right end, and the middle, with several filters, enlarging strongly and with a thin two-row strip from a large full size. It should also confirm that a region sticking out past the full size leaves a pre-filled target unchanged.